A few rough edges in the operator and department forms need fixing. Passwords are capped at 8 characters, which is far too short, and the error message misspells "Maximum". When saving an operator fails only because the audit trail comment is missing, the cursor stays where it was, so the operator has to find the comment field before typing. The new-department form labels "Department administrator:" twice, once for each way of naming the administrator. A logo with transparent areas loads with those areas black instead of white, as it would look on paper.

Today the operator form rejects any password longer than 8 characters with "The password is too long. Maxmimum length: 8". The test pins exactly that, with "123456789" as the too-long case. A limit of 8 is far below what people use for passphrases. I am raising it to 128 and fixing the spelling in the same message. The test case then uses a long run of letters that goes past 128 and expects "The password is too long. Maximum length: 128". The other checks keep their order, and the minimum-length message for the shorter cases stays as it is.

The audit comment check comes last in that chain, after the password rules. When it fails, the form shows "Please enter an audit trail comment." and nothing else happens. The message tells the operator what to type next, so the comment field should get focus when this check fails. It should not happen for the other failures. Those already point at their own fields, and moving focus on them is a separate question I am leaving alone.

To test focus, the form has to be shown and be the active window. Otherwise hasFocus never becomes true, even if setFocus was called. So the test shows the form, activates it, and puts focus on the name field first. That way a pass can't come from focus already sitting in the comment field. After the failing save, it waits up to 1000 ms with QTest::qWaitFor for the comment field to report focus. Focus changes can be applied through the event loop rather than at once, so a single immediate check would be fragile. The save that follows, with the comment "new colleague", must still succeed and store the password.

On the department form, a new department needs an administrator. The form offers two ways to name one: pick an existing person in the administrator combo, or enter initials and a name for a new one. Each group probably carries its own "Department administrator:" label, so the heading appears twice. I am replacing those with a single heading that sits above both. The test counts the QLabel children whose text is exactly "Department administrator:" and expects one. I still need to check the layout code to see which label goes, and whether anything refers to it by name.

Transparency in the logo is most likely lost where the loaded image is converted to a format without alpha. Transparent pixels then come out black. The right fix is to paint the image over a white background before or during that conversion. Dropping the alpha channel is not enough, because the colour values stored under the transparent pixels could be anything. Opaque pixels must keep their exact colour.

The test builds a 40×20 ARGB image, fully transparent except for one red pixel at (5, 5), and saves it as a PNG. It then loads it with LoadLogo and checks that logo() gives white at (0, 0) and red at (5, 5). The existing cases stay in place afterwards: the opaque cyan logo still loads, and a missing file still returns false.